After a firmware update, the Thunderbolt provider waits for the router to come back and reads its authentication status. On systems where the kernel lets only root read that status file, the unprivileged service treats the permission error as "router gone" and keeps polling until the timeout. So an update that actually succeeded, or failed, is reported wrongly. When the status can't be read directly because of permissions, the provider should treat the router as present and still get its real result. The outcome should be tested without needing root.

Today WaitForAuthentication polls nvm_authenticate through SysfsTree::ReadText. Any failed read sets wentAway and skips to the next round. A file that exists but gives EACCES or EPERM therefore looks exactly like a router that has not re-enumerated. The loop never reaches ParseHexStatus and runs until kAuthenticateTimeoutMilliseconds. Permission denial is not absence: the file is there, so the router is back. The only missing piece is the value.

The writes already go through IPrivilegedOps, and the helper binary runs as root, so I'll add a ReadAuthenticationStatus operation there. The direct implementation reads and parses the file. The helper gets an auth-status command that prints a result line and, when that result is kTbtOk, a status line. When the local read fails with EACCES or EPERM, the provider asks the privileged side. kTbtAuthorizationRefused ends the wait with that code, kTbtOk gives the value, and any other code just means try again next poll. The settle rule still applies: a router that never went away is not trusted before kAuthenticateSettleMilliseconds, so the privileged read happens only after that. I won't chmod files in tests, since running as root would defeat that. Instead I'll inject the read as an AttributeReader that defaults to SysfsTree::ReadText, so production code is unchanged.

The test should make the reader always return EACCES and wrap the existing ops so they hand out a chosen code and status. It should cover three cases: status 0 gives kTbtOk, 0x1 gives kTbtAuthenticationFailed, and refused authorisation passes through. Each case needs exactly one privileged read and at least the settle time slept.